In the "Define PinPoints" window, while a pinpoint is being browsed, the locked text boxes turn the locked grey, but the drop-down lists such as the state and deviation lists stay near-white. The window looks inconsistent, and users cannot easily tell which fields are locked. Locked drop-down lists should show the same grey as locked text boxes while browsing. When the user chooses Edit, both kinds of control should show the ordinary window colour together. The behaviour needs a test that reads the colours the controls actually draw.

SetControlBackColor sets the entry colour in a control's palette, and the window's grey/ungrey helper calls it with kLockedBackColor or kEditableBackColor. For a text box that is enough, because its field is painted flat from the palette. A non-editable QComboBox is different. The style draws it as a shaded button and mostly ignores the palette colour, so a locked list stays near-white next to grey text boxes. Changing only the palette will not fix it. The field itself has to be painted in the back colour, and the shared colour-setting routine has to do that painting.

The fix in the shared routine also belongs to other changes, not to this file. This file only needs a test that proves the result on screen, not in the palette. Comparing palette colours would pass even with the current bug, because the palette is already correct. So the test grabs each control and reads one pixel. For text boxes I read inside the rect, inset by two pixels. For combo boxes I ask the style for SC_ComboBoxEditField and read near its right edge, three pixels in, at the vertical centre. That point avoids the label text at the left, the frame, and the arrow button. The pixel position has to be scaled by devicePixelRatioF so the check still works on high-DPI displays.

The test covers txtLocationName as the text-box baseline and two lists, cboLocationStates and lstDeviation. It opens the window with a couple of pinpoints so there is a record to browse. It shows the window and waits until it is exposed, because grab needs a real paint. While browsing, every field should show kLockedBackColor. After clicking cmdLocationEdit, every field should show kEditableBackColor. Checking both states catches a painter that sticks to one colour. Adding the QStyleOptionComboBox include and the user-interface header that gives the colour constants is the only other change this file needs.